The puzzle's picture loader only recognises bitmaps, JPEG and PNG. Any other file a player picks is turned away, and that includes WebP images saved from the web and HEIC photos from phones. Both are now common, so players hit this often. The loader should accept WebP and HEIF/HEIC pictures for the player's own image, and also wherever pictures are decoded from bytes. They should be scaled to the board the same way as other pictures, still reduced while decoding where that is possible. The picture benchmark should measure these formats too.

Today `load_open_file` reads the first `FIRST_BYTES` of the file. It checks for a JPEG start and then for a PNG signature, and if neither matches it returns nothing. The bitmap path sits in `load_bitmap` before that. `decode_picture` does the same for bytes already in memory: it tries bitmap, then JPEG, then PNG, and gives up otherwise. So a WebP or HEIF file fails because nothing sniffs for it, not because decoding goes wrong. The fix is new recognisers and readers plugged in after the PNG test, which keeps the documented order and adds WebP and then HEIF at the end.

The three older formats are read in pieces and reduced as they arrive, and I would like the same here. But libwebp's simple decoding API and libheif both want the whole file in memory. Building incremental readers around them would be a lot of code for little gain. So I add one branch, `load_whole_file`. It sniffs the first bytes with `has_webp_start` and `has_heif_start` and returns nothing before reading further when neither matches, so an unknown file still costs only the first read. When one does match, it calls `read_rest` to pull in the remainder and hands the buffer to `read_webp_for` or `read_heif_for` with `PICTURE_WIDTH` and `PICTURE_HEIGHT`. WebP can use the library's scaled decoding, so the full-size picture never exists. HEIF has no such option, so its decoder's rows get resampled instead. Both results go into a `LoadedPicture` just as the JPEG and PNG results do. I sniff before reading the rest so that a large unrelated file is never slurped whole. I also keep the webp flag around so the header is not inspected twice. The file's top comment has to change, since "never whole" is no longer true for these two formats.

`init_picture_readers` stays empty. libwebp keeps no global state, and libheif registers its built-in decoders on first use, so the comment above it should say so instead of only naming libjpeg and libpng. The header comment on `decode_picture` needs the new order too.

A few edge cases need care. A HEIF container can hold formats the build cannot decode, such as AVIF without a decoder, and then the reader should return nothing and the load should fail cleanly. If `read_rest` fails partway through, that must also end in nullopt. A file shorter than the sniff window just means `bytes` holds everything, which is probably what `read_rest` expects.

For testing, the bench generator gets a 24 MP lossy WebP and a 12 MP HEIC made through `heif-enc`, and `TIMED_INPUTS` goes from 7 to 9. The stream fidelity report should then show the reduced decode against whole-decode-then-scale for both. It is worth pinning down that `decode_picture` round-trips a lossless WebP from `encode_webp` exactly. A test should also check that a truncated WebP, or bytes that are not a picture at all, give nullopt on both paths. An optional name filter on the bench would let me time just the new inputs.